Every join block, and every fused chunk joiner, builds its own prefetcher over B's key index and B's side before it joins any rows. That setup is repeated for each block, even though it depends only on the comparison plan. The join loops should share one prefetcher that the plan owns. The first same-text proof of a row should also be cheap enough to run inline in those loops, using the candidate row the prefetcher already found.

Right now join_block constructs a LookupPrefetcher from index_b, side_b and proofs_read_bytes_first(plan) at the start of every block. That is the only reason JoinBlocks carries index_b and side_b, and run_two_pass_join fills them in. FusedChunkJoiner does the same per chunk. None of these inputs change across blocks, so the prefetcher belongs with the rest of the plan. I'm storing it on ComparePlan as ahead_b and building it once in build_compare_plan, after matched_b. The block code then just takes a const reference to plan.ahead_b, and the index_b and side_b fields go away. I could pass a shared prefetcher through JoinBlocks instead, but keeping it on the plan lets both join paths reach it the same way. For the plan to be constructible beforehand, LookupPrefetcher needs a default constructor that fetches nothing and finds nothing. kNone becomes public because callers now compare against it.

With the candidate row already cached, a new row_with_text can prove a row by comparing bytes up to the next row's offset, or up to the text's length for the last row. Laid-out sides must always return kNone, because their bytes can refer to places in earlier rows. A test should pin down exact matches, including \r\n endings and a last row with no terminator. It should also cover a truncated row, an overlong row, a different value, a trailing newline on the last row, a missing key, and the laid-out case.